The screen-reader test that walks every page is too lenient. When it checks the exit list for "selected", it also passes on speech that says "not selected", so an exit wrongly announced as unselected still counts as selected. The check should accept a phrase only when it is actually said, not when it appears in its negated form, so the test catches real accessibility regressions.

Right now `said_in_order` walks the spoken lines from `from` onward and matches each expected phrase with a plain substring `find`. For the step "the exit list" the expected words are "Stavanger" then "selected". "not selected" contains "selected", so the test cannot tell a selected radio button from an unselected one. The same gap affects any phrase that a negation can come before, for example "checked" inside "not checked".

I'll add a small static helper, `says`, that tries every place the phrase occurs in the text. A match counts only if the four characters before it are not "not ". If the match sits within the first four characters, fewer than four characters come before it, so "not " cannot, and it counts. It has to look at every occurrence and not just the first one, because a line could say "not selected" and later say "selected". `said_in_order` then calls this helper instead of `find`. Expectations that really want the negated form, such as "not selected" for Oslo, still match. Their own match either starts the text or follows something other than "not ". I could have tightened each expectation by hand instead, but then every future step could make the same mistake. I'm also making the exit-list expectation stricter, "selected radio button", so it states the role as well as the state.